The posix registry store has to refuse a key name longer than 256 characters with 87, as Windows does. Windows counts those characters in UTF-16 units of the converted name, not in bytes of the ANSI (here UTF-8) text. Non-ASCII names need care: 256 two-byte characters must be accepted. Each character above U+FFFF counts twice. Bytes that are not UTF-8 still need a defined count. Otherwise paths that work on Windows fail here, or the reverse.

Other tests already fix the plain ASCII limit: 256 characters pass, 257 get 87 from create and open alike, and nothing of the path is made. They say nothing about names whose bytes and UTF-16 units differ. I still need to look at how the hive store measures a level of the path. If it takes the byte length, 256 "é" (512 bytes) would wrongly be refused. The rule I want is to count what the name becomes once converted: a two-byte UTF-8 sequence is one unit, and a four-byte sequence beyond U+FFFF is a surrogate pair, so two units. That makes 128 emoji exactly 256 and one more "a" too many. For bytes that are not valid UTF-8 I count each byte as one unit, so 256 bytes of 0xFF pass and 257 fail. This keeps the limit well defined even for text that does not convert.

The test goes in the HiveStore fixture, driven by a small helper that repeats a piece a given number of times. For each case I put the name between "Software" and a "Leaf" level, so the long name is an intermediate key. Both Create and Open must return the same status: success for the allowed names and 87 for the ones past the limit. At the end "Software" must have exactly three subkeys, one from each accepted case. That proves a refused path leaves nothing behind.